Opening a large base blocks the window until the whole file is read. It should load in the background instead, with tracks appearing as they arrive. The track search must not index or run on a half-read base, and it should start once the base is complete.

Today TrackSearch only ever sees a whole table replaced. tableReplaced() sets m_baseLoaded and queues an index build through catalogueChanged(), and the header comment says m_baseLoaded is set by the first table shown. With the Catalogue now loading in pieces (startLoading, appendLoaded, finishLoading), that assumption no longer holds. If I did nothing, no piece would reach the search, since appendLoaded() emits only tracksAppended, and a search could run against a partial base. I am not listening to tracksAppended at all. Instead I add a private loadStarted() slot connected to Catalogue::loadStarted. It bumps the search generation so any result in flight is dropped, clears m_searching, and resets m_baseLoaded to false.

The deferred build in catalogueChanged() should also check isLoading(), because an edit could schedule it mid-load. finishLoading emits tableReplaced, which sets m_baseLoaded again and indexes once. I update the iBaseLoaded() comment to match. A test should show that iBaseLoaded() is false while a load runs, that no index is built from a partial table, and that a search result arriving after loadStarted is discarded.